The driver options help text lumps --cs134, --cs137 and --k40 onto one line with a single shared description. A reader cannot tell at a glance which nuclide each flag sets. Each option should get its own line saying which activity it sets, in Bq/kg, with A >= 0.

Today driverOptionsUsage() prints "--cs134 A, --cs137 A, --k40 A" on one line, with one description under it: "activities of the simulated sample in Bq/kg (A >= 0)". Every other entry in this text is one option with its own description, so the grouped entry is the odd one out. The help text is now printed before QApplication starts so that the manual page can be built from it, which probably makes this text part of the manual as well. In a manual, a comma-joined option list with one shared sentence reads worst. I am writing three entries: Cs-134, Cs-137 and K-40, each in Bq/kg with A >= 0. Each description starts in the same column as "--sim-devices N" and "--background".

The content changes only in naming each flag's nuclide. The unit and the A >= 0 bound stay word for word, and only the layout and the nuclide names change. I have not checked whether the manual page generation or the option parsing needs any change, so that still needs a look. Any test that compares the usage text should pin down that each of the three flags appears on its own line with its nuclide, and that the shared line is gone.